When a trip starts before its last chapter's driving data has arrived (the first read failed and the workers will retry), its timeline gives that chapter the movie's own length. Once the data comes, the chapter's real span is different, so the total length and the positions shift under the user. The trip should have its final timeline from the start, with every length fixed and nothing left to correct later.

Today the trip-data test expects the last chapter's length to be 6000 while its data is held back. That is the movie's own length, used until the data's span turns up. After `retryPicture()`, a new `ChapterTimeline` gives 199 * 30. So a timeline made early differs from one made later, and anything that stored positions against it is off. The light read of the movie file already carries enough to know the span the driving data will have. I want the timeline to take that span, so both cases give 199 * 30 and the total is 6000 + 1 + 6000 + 1 + 199 * 30 either way.

`ChapterTimeline` is gaining `isSettled()` and `refresh()` for lengths not yet known for good. So I also assert that this timeline is settled: this case must not rely on a refresh. A chapter whose management record is lost is another matter. Its length is the next chapter's counter less its own, which only its own recording gives, so it probably stays unsettled. The test still checks that after the retry the length stays 199 * 30, meaning the early answer matched the data.